The results window pairs each varied peak parameter and every background coefficient with its standard deviation, but the results report written to disk carries only the fitted values. A user who saves the report loses the σ they saw on screen. Without the fit's error matrix, rows also give no sign that no deviation exists. The report should show exactly the σ the window shows, parameter for parameter, and "-" where the window shows none. It should also carry the peaks' uncertainty figures, the condition numbers and the degeneracy diagnosis, so that saved results match the window.

Today `ParameterCells` decides the pairing while it builds cells. It walks the parameters in grid order with counter `m_k`. The caller says whether the current cell is always varied: peak rows pass false, and the background coefficient loop passes true. Otherwise it checks `engine.varied[k] == kLinkVaried`. Each varied cell takes the next deviation through `nextDeviation`, which uses counter `m_v`. This happens only when `standardDeviationsAvailable` is set and the deviation count equals `count(nfree)`. The rule is correct, but it lives only inside the grid's cell walk and is tied to the order in which cells are requested.

The report writer now needs the same σ per parameter to hand to `lurven`. I could copy the counting logic into the writer, but two copies of "the v-th deviation goes to the v-th varied parameter" would drift apart. The whole point is that file and window agree. So I am moving the pairing into one function, `parameterDeviations(module)`. It returns a vector the size of `fitResults.parameters`, with an optional deviation per parameter. The grid indexes it by `k`, and the writer converts it to NaN for "none". It gets a declaration next to `UpdateStandardDeviations` in the header.

Once the pairing is computed up front, the caller can no longer say "always varied". The function has to know where the background starts. I am using `k >= kParametersPerPeak * nds`. This matches the grid's layout of nds peak rows, each with `kParametersPerPeak` cells, followed by the coefficients. With that, the `alwaysVaried` argument of `next` goes away. `peakRow` and the coefficient loop call it with just the format and whether the cell is a position.

Edge cases stay as they are. If deviations are unavailable or their count differs from `count(nfree)`, every entry is empty, and the grid shows plain values as it does now. If `engine.varied` is shorter than a peak index, that parameter counts as not varied, as before. The loop also stops once `v` reaches the deviation count, so a miscount cannot read past the deviations. `next` still returns an empty cell for `k >= parameters.size()` before it touches `m_deviations`, and the vector has that same size, so the indexing stays in bounds. The binding-energy HMU − Pos transform is untouched. The deviation of a position is still the σ of Pos, which is right for a difference with a constant.

On the writer side, `lurven` gains σ per parameter, the nine LURVEN peak figures per peak (NaN until uncertainties exist), χ², point count, nfree, and the error-matrix condition number (only when `engineMode` is `kEngineErrorMatrix`, as in the window). It also gains the correlation condition number and the reported diagnosis. For the diagnosis, the uncertainty code probably needs a way to diagnose degeneracy from the error matrix on its own. I will factor `diagnoseFit` out of `computeUncertainties` and keep its guard on `uncertaintiesAvailable`. The Fortran side of `lurven` also needs its signature and output extended; that still needs a look.

Tests should pin down several things. Without deviations, fixed rows and peak rows end in "-". For example, the Alpha2 and GFWHM2 lines become "fixed", "-", and the first peak row gains three trailing "-" after its area share. With an error matrix, each σ the window shows after "±" should match the report's value within half a unit of its last shown digit. The peak figures should match the second grid to two significant digits. The test should also cover a linked or fixed peak parameter that takes no deviation while the coefficients still do, since the shift in `v` is where a wrong pairing would show.